The PowerShell double used in the Wine tests only records a call's command line and arguments and replays whatever output and exit code a test asks for. So the tests cannot check that the tool starts PowerShell with its window hidden. They also cannot see what the tool's cleanup scripts actually do: Defender exclusions, the machine-wide Path, scheduled tasks and folder removal. A script that changes by a single byte still passes silently. The double should record how its window was asked to show and carry out the tool's exact scripts against state the tests can inspect. It should also report any script it does not recognise, so that drift can fail a test.

Today the double appends a record per call: "call <argc>", then "cmdline" with the length-prefixed UTF-8 command line, then one length-prefixed "arg" per argument, then "end". The header holds that format, the four environment variable names, PowerShellCall with commandLine and argv, and formatPowerShellCall and parsePowerShellLog. In the double, the first kScriptForms entry whose test accepts the -Command script runs. Otherwise defaultBehaviour writes ZAM_PS_DOUBLE_STDOUT and ZAM_PS_DOUBLE_STDERR and exits with ZAM_PS_DOUBLE_EXIT. Nothing records the show window state, and no script is really carried out.

I want the header to be the single place where the double and the tests agree, so it grows from a log format into that contract. I am adding a "show <state>" line right after cmdline. The state is "hide" for STARTF_USESHOWWINDOW with SW_HIDE, another SW_ number for other values, or "default" when the flag is absent. PowerShellCall gains a show member, the formatter writes the line, and the parser gets a small word reader. That reader checks the keyword plus a space, takes everything up to the newline as the value, and fails if there is no newline. The parser now requires the line, so old logs stop parsing. That is fine because the double and the parser change together.

For carrying out scripts, the table already suggests a per-form test. I could match loosely, on a substring like Get-MpPreference, but then a changed script would still be accepted and the point would be lost. So I keep each script's full text in the header, byte for byte as the tool sends it: the Defender remove and count scripts, the Path clean and probe scripts, the scheduled-task script, and the Remove-Item head and tail around a single-quoted literal. The Path clean script's registry literal has doubled backslashes that the probe script's lacks. I keep both exactly as sent and don't tidy them. I still need to check whether the tool can share these constants or must be kept equal by hand.

Defender and the Task Scheduler don't exist under Wine, so the double keeps text stores in a folder named by ZAM_PS_DOUBLE_STORE, falling back to C:\zam-powershell-double. Exclusions are one path per line. Tasks are one line each, with folder, name and action programs separated by tabs. When reading, I accept CR LF or LF and skip blank lines. The product match copies -like '*ZAM Proxy Manager*', so it folds case and matches anywhere. The Path scripts act on the real registry, and Remove-Item on real folders. When parsing the quoted literal I should probably handle doubled single quotes. Output lines end with CR LF, as PowerShell's do.

The order of behaviour protects existing tests. If any of the three canned-answer variables is set, the double replies exactly as before. Only otherwise does it try the forms. If no form matches, it writes "powershell double: unrecognised script" to standard error and exits with ZAM_PS_DOUBLE_UNRECOGNISED. That defaults to 0, so nothing breaks until a test opts in by setting it nonzero.

Tests should pin down a few things. Calls are logged with "show hide". A PowerShellCall survives formatting and parsing with its show value. A log missing the show line, or ending without its newline, is rejected. Each exact script changes the stores or registry as expected and prints what it should: the removed paths, the count, removed/not_present, dirty/clean. Canned answers still win over the forms. A script altered by one byte exits with the unrecognised code once it is set.